Several failures in the client currently look like empty results or stay silent. A failed alarm search looks like "no alarms". A failed device list looks like "no devices". A failed update check reads "Did not find update." When the local database cannot be written or has been replaced, the user is not told. The other parts of the client now report these cases with tips and notices. The screenshot gallery for the UI kit should show each of those failure tips and database notices, in their translated texts, so that the wording and layout can be reviewed.

The UI kit scenes already include a generic VnTip failure shot with a fixed Chinese string, and that shot does not match the text users will actually see. The new messages are written with tr() in AlarmVedioPage and VornVmsClient. The database messages come from a notice class under the context "DatabaseNotice". I want the gallery to render them through QCoreApplication::translate with the same context and source strings, so each shot shows whatever the loaded translation gives. That is why I add the QCoreApplication include. The source strings have to match the tr() calls exactly, character for character, or the lookup silently falls back to English.

Each case could be written out as its own gallery.add call. Instead I keep small tables of context/source pairs and loop over them, naming each scene after the context or a short key, for example VnTip-failure-AlarmVedioPage and VnMessageBox-database-not-saved. The lambdas capture the pointers by value through explicit init-captures, because structured bindings cannot be captured directly in C++17. The string literals have static storage, so the pointers stay valid after the loop ends. The database notices use the existing messageBox helper with MsgWarning and the title "Notice" under the same context. The helper is called with false and true for its last two flags. I still need to check that those flags match what the notice class passes in practice.

The update-check failure shot belongs with the preferences scenes, not here. The risk worth guarding is drift: if someone edits the wording in the page or notice class, these shots stop matching. A later check that compares the gallery strings against the translation source would pin that down.